Message boxes and page titles in the application still take the library's own string type, `ombrel::OMString`. Every caller already holding a `QString`, such as error text from an import, a warning, or the VAT question, has to convert it by hand before showing it. This conversion noise is spread through the UI code and makes each message call longer than it needs to be. MessageHook::show and the views' page titles should work with QString directly. Messages and titles must read exactly as they do today.

Right now `MessageHook::show` and `TabbedEditView::pageTitle` deal in `ombrel::OMString`. In the application code, most callers hold a QString, for example `showError`, `showWarning`, `askToApplyVAT` and the import paths. They wrap it in `OMString::fromQString` first. Only a few callers, such as the first-run and missing-help messages, pass `StringTable::text(...)` straight through. The string type at the UI boundary is simply the wrong one for most of its users. I am moving those signatures to QString rather than adding QString overloads beside the old ones. Overloads would keep two ways to call the same thing and leave the library type leaking into UI code.

In this file the `using ombrel::OMString` declaration goes away. The QString callers pass their text directly. The two `StringTable::text` calls, for `IDS_FIRST_RUN` and `IDS_HELP_MISSING`, gain `.toQString()`, because the string table still returns OMString. Elsewhere, `pageTitle` overrides return `QString` and convert their string-table text. Page composition still wants an OMString, so `composePage` and `PreviewTab::compose` convert the title back. The `OMString::format` warning in `printAll` also needs `.toQString()`. CustomerTab's field struct moves to QString, so loading and saving convert in each direction. I should check that no other `show` or `pageTitle` callers remain unconverted; the compiler will flag most of them.

Conversion at the edges is the main risk: non-ASCII text (a customer name, the £ in a VAT message) must round-trip through `fromQString`/`toQString` unchanged. The title-combo comparison in CustomerTab now compares QStrings, so it should still only fire on a genuine change. A test should pin that a non-ASCII customer field survives load and save, and that a preview title matches the view's page title.